After an answer, the report panel shows only the verdict. The rule that decides the question never reaches the player, so they learn whether they were right but not why. Show the rule below the verdict, clear it on each new question, and let screen readers hear it with the verdict.

Today buildGameArea gives lblIzvestaj2 a single line, 255 twips tall, at y 690 inside Picture3, in 11.25 Arial, without word wrap. A rule sentence would be clipped there, and nothing in frmGlavna fills that label anyway. Picture3 is 1395 twips tall. So I let the label run from 690 down to the panel's lower edge (690 + 690 = 1380), turn on word wrap and drop the type to 9.75. That should give about three lines. I reuse the existing label rather than adding a new one, and I don't enlarge the panel, because the layout around it is fixed in twips.

In frmGlavna, showVerdict sets the label from verdict.rule. It also copies that text into lblIzvestaj's accessible description, so screen readers hear the rule with the verdict. EnterGameMode and PresentNextQuestion must clear the label, and PresentNextQuestion also resets the description, or a stale rule would linger. Tests should check three things: a record without a rule leaves the label empty; "Зато што 1." appears both as label text and as the description; and the label is empty again after "Даље".